Some sundial drawings come out wrong. On a developed (unrolled) surface, a day line joins its last point on one edge of the seam to its first point on the other, so a long stray line crosses the whole drawing. Dial kinds also differ in small ways that the shared screen cannot express yet: the rule under the header may end before the right edge, the top-right box's left edge may run up to the top, and hour numerals may need their own colour. Day lines should break cleanly at a seam, and each dial kind should be able to get its own frame and numeral colour.

Today drawPolyline joins every two consecutive drawable points. The only break it knows is a missing point: Gap::Lift lifts the pen and puts it down at the next point, and Gap::Stop ends the line. DrawDayLines uses Gap::Stop for each day. On a developed surface, two neighbouring hours can both be valid points that lie on opposite sides of the seam. Nothing is missing, so the two get joined and the stray line appears. PlotRoman always sets the Text colour. DrawScreenFrame hard-codes the header rule out to column 639 and starts the box's left edge at that rule.

One fix the code suggests is to report seam points as missing. That would lose real points, and with Gap::Stop it would end the day line at the seam when the line should go on past it. So I'd rather give drawPolyline a second template parameter: a predicate for whether two successive points may be joined. When it refuses, the pen moves to the second point without drawing, and that point becomes the new previous point. The default, JoinAlways, keeps every current caller unchanged. DrawingScreen gets a virtual joins that returns true, and DrawDayLines passes it in as a lambda, so a developed dial only has to override joins.

Some details need care. The first point is plotted and joined to itself, so the predicate must not be asked at j == i0. Otherwise the self-join could be refused, which means nothing. lastJoined should advance only on a drawn segment. Callers will also want the last point reached whether it was joined or not, and the number of real segments drawn, not counting the self-join. I'll add last and segments to Polyline, and the initializer has to fill the new WPoint as well. A refused join must leave penDown true. Then the next pair is judged normally and the line goes on from the far side of the seam.

For the frame, two DrawingLayout fields are enough: where the header rule ends, defaulting to 639, and whether the box's left edge starts at pixel row 1 instead of the rule, defaulting to false. The defaults keep today's frame. PlotRoman gains an ink argument, where -1 means Text, so hour numerals can take a caller's colour. The numeral leaves a colour set behind it, so a loop that plots numerals between lines has to set its line colour again for each line. The plane dial's drawHourLines does that now. The box rows repeat one pattern, Using with kBoxLead before a template, so a small boxRow helper on DrawingCore lets the latitude, longitude and time-zone rows, and later dials, share it. Subclasses also need to know that a hard copy is pending, so that they can draw the title, and a protected accessor for hardCopyPending_ gives them that.

Beyond this header, DrawScreenFrame, PlotRoman and DrawDayLines need the matching changes. The plane dial's hour-line drawing takes an explicit colour and stops being a template so it can take a std::function. Any dial kind that has a seam still needs its own joins override, and that needs checking per kind.

Tests should pin down several things. With the default predicate, drawPolyline draws exactly what it drew before, and segments equals the number of drawn pairs. With a predicate that refuses one pair, that one segment is not drawn, the later segments still are, segments is one fewer, last is the final point, and lastJoined is the last point actually reached by a line. The predicate must never be called with the first point against itself. The frame with default layout must match today's pixels, and PlotRoman with ink -1 must still use Text.